The design record stores its "parameters entered" and "calculation done" states as float numbers (1.0 or 0.0), a holdover from the BASIC program this port follows. Code and tests have to compare those states against numeric literals. We want them to be plain true/false flags on the design, so that they read as what they mean and cannot hold any in-between value.

Right now HAVEPARAMS and HAVECALC on Design are floats, and everything treats them as numbers. The derivation-summary tests check them with EXPECT_EQ against 1.0f and 0.0f. Other tests assign 1 to them, and some compare HAVECALC with the integer 1. I am turning both into bools. The tests then use EXPECT_TRUE and EXPECT_FALSE, and fixtures assign true rather than 1. I am not keeping the float and adding a helper accessor. That would leave the numeric comparisons scattered around and would still allow odd values like 0.5.

This file's only job is to swap its HAVEPARAMS and HAVECALC assertions. The worked designs should leave HAVEPARAMS set and HAVECALC clear. The Enter-to-menu path and the sigma-outside-the-chart cases should still leave HAVEPARAMS set. The other test files change in step. The have_params field in a case struct becomes a bool. Per-run answers such as TS_s are read from run.answers instead of the design. run_calculation and run_parameter_entry_from_review take an extra Answers argument. write_design_report takes an explicit pauses flag, and PV_s no longer appears in the report fixtures. Any production code that does arithmetic on these flags, or writes them to a saved-design file as numbers, probably needs a look so the on-disk format stays the same. The tests should pin down that refusals and abandoned calculations leave HAVECALC false.